The disk, exit and main motors are listed again and again across the simulator: in the plant fault type, the fault store, the VCD recorder, the machine invariants and the scenario parser. Each keeps its own array or names. I want one shared definition of the motors that every place uses, so the lists can no longer drift apart.

Right now CPlantFault declares its own MOTOR_DISK/EXIT/MAIN enum, MOTOR_COUNT and MOTOR_NAMES. CPlantFaults::MotorFlag, CVcdRecorder::MotorPosition and CMachineInvariants::Broken each build their own local array of &m_motorDisk, &m_motorExit and &m_motorMain from the view. The scenario parser keeps a hand-written loop over the names. That is several copies of one ordering. If one copy is reordered, an index would pick a different motor than its name says. I am moving the enum, count and names into a shared panel-parts header, together with a panel_motor(view, index) accessor, and deleting the copies from CPlantFault. I do not want to just make the CPlantFault constants public to the others, because the recorder and the invariants have nothing to do with faults. CPlantFault keeps the index field and its comment now points to the new home.

All callers have to include the header and drop the CPlantFault:: prefix, and that includes the tests. The parser can use the shared scenario_named helper, so the error for an unknown motor comes out the same way as for other names. One thing to check is that Part() in the plant_fault source still resolves MOTOR_NAMES after the include. The tests should pin down that "motor exit jammed" still maps to the exit widget and that Describe lists the motors as disk, exit, main.